When a fuel sheet has more data rows than fit below its first data row before the worksheet's last row, the extra rows must not be written past the sheet's end. They should be dropped, counted in the sheet metadata as rows cut, and the final row that does fit should still get its value and its balance formula.

The fuel sheet's data start at row 7, per the test comment, so only 1 048 570 rows fit before the sheet's last row, 1048576. PrepareWorksheet receives a requested row count and has to compare it against the rows actually available from the data start. The excess goes into ws.Meta.RowsCut: asking for 1048575 leaves 5 cut. toExcel then has to treat a zero-based index beyond the last fitting row as a no-op rather than an out-of-range write or an error. Index 1048569 is the last one that fits and lands on row 1048576. Index 1048570 must be silently skipped, not clamped onto that same row.

The test pins the boundary from both sides. RowsCut must be exactly 5. The value written at 1048569 must still be 9.0 after the write at 1048570, which shows the overflow did not clobber the last row. The formula in column 11 of row 1048576 must be "=E1048576+G1048576-I1048576-F1048576", so the formula fill reaches the last row that fits at the sheet's end.